Two problems show up under concurrent use of the ACL store. Paging through query results with the record locator skips or repeats rows when other clients add or remove ACL entries between pages, because the locator is only a row count. Writers to unrelated objects also block each other whenever their GUIDs share a lock bucket. Paging should resume exactly after the last row returned, however the table changes, and treat unreadable or impossible locators as the start. Writers should wait only for writers of the same object, and still never deadlock each other.

Today `QueryPage` turns the record locator into an offset with `LocatorOffset`, which gives 0 for anything empty, non-numeric, negative or out of range. It passes that offset to `QueryPageSQL` and hands back `offset + rows` as the next locator. That is only correct if the table does not change between calls. An insert before the current position repeats a row on the next page, and a delete before it skips one. Writers are serialised through 64 process-wide mutexes chosen by hashing the lower-cased object GUID modulo 64. So two unrelated objects have a real chance of landing on the same stripe, and their writers then queue behind each other for no reason.

For paging I want a keyset position: the next page starts strictly after the (ObjectGUID, TrusteeGUID) of the last row returned. I express that as `ObjectGUID >= o AND (ObjectGUID > o OR TrusteeGUID > t)`. The redundant leading `>=` gives the planner a range on the primary key, where a plain row-value comparison might not use the index on every backend. This only holds if `QueryPageSQL` orders by ObjectGUID and then TrusteeGUID, and if the database compares them the same way the condition does. Both points, collation in particular, still need a look. The locator's text format and its parsing belong in a separate record-locator unit. I keep `position.Offset` in the call so that a purely numeric locator from an older client probably still pages by offset. I need to check that the reader gives offset 0 for keyset positions, so the two are never combined.

Edge cases. A keyset locator whose GUIDs cannot fit their columns is treated like unreadable text and resets to the start, which matches how `Matchable` already handles filter values. An empty page must not lose the position, so it returns the incoming position rendered back to text rather than a fresh one. `Done` stays as before: set only when fewer rows than the page size came back.

For writers, a larger stripe array would only make collisions rarer. Instead I track the claimed objects themselves: a set of 64-bit hash keys guarded by one mutex and a condition variable. `OrderWriters` sorts and deduplicates the keys, and the claim takes them in ascending order, waiting on each in turn. Every writer acquires in the same global order, so no cycle of waiters can form, just as with the ordered stripe locks. Writers of different objects no longer block unless their full hashes collide, and then they merely take turns. If a wait throws, the keys already claimed are freed and waiters are woken, so nothing stays held. Release uses `notify_all`, because waiters are waiting on different keys.

Other things need checking as well. `std::sort`, `std::unique` and `std::span` need `<algorithm>` and `<span>` to be reachable from this file. The old `<array>`, `<charconv>` and `<set>` includes can go. Any callers or documentation that describe the locator as a number should be updated.

Tests should cover these cases:
- Rows inserted or deleted before the current position between pages are neither skipped nor duplicated.
- An empty final page returns the same locator it was given.
- Garbage text, and a locator with an over-long GUID, both restart from the first row.
- A numeric locator still pages by offset.
- Concurrent writers on distinct objects proceed in parallel.
- Writers on the same object, including GUIDs differing only in case, serialise.
- Writers with overlapping object sets in opposite orders finish without deadlock.